The engine cannot play Chess960. Castling only works the standard way, castling rights are dropped by the standard rules, and GUIs have no UCI_Chess960 option to turn on. Chess960 games should castle correctly and keep their castling rights exactly as the rules require.

This header declares the move-list helpers that the generators call: addMove, markCastling, recordCastlingLoss, and castlingLossFor, which gives what a king or rook move from a column takes from the castling word. That loss follows the standard design, where any rook leaving a corner's column costs the right. In Chess960 the rooks start on other files, and castling is written as the king taking its own rook. So I need two more entry points. markCastlingByRook flags the move as castling and clears any capture. chess960CastlingLoss works out the exact loss for a whole Move: the mover's whole word on a king move, the right of a rook that leaves its own square, and the right of an opponent's castling rook captured on its square, shifted up into the opponent's word.

I compute the loss per Move after generation, not inside each generator. That keeps the standard path untouched and only costs anything when Chess960 castling is on. Tests should pin down a king taking its own rook, which must count as castling and not as a capture. They should also cover a rook moving from a square that is not a corner, a capture of the opponent's castling rook, and perft on known Chess960 positions.